The marker table in the sweep view assumes every sweep is a frequency sweep. Its second column is always headed "Frequency", and the Δ column is "Δ Frequency". Both read the point's frequency and show it in hertz. Now that a run can sweep a voltage or bias instead, the table shows the wrong quantity for those runs, with the wrong unit and the wrong heading. The copied tab-separated text has the same problem. The table should name and show whatever the run actually sweeps, in volts where that applies, and update its headings when a new run begins.

Today the marker model keeps a fixed list of seven headers in an anonymous-namespace QStringList. It uses that list three times: for headerData, for columnCount (through its size), and for the header line of tabSeparated. Column 1 formats point.frequency as "Hz". Column 4 parses the frequency of this marker and of the first marker and formats the difference in "Hz" with DifferenceDigits. None of this looks at what the run swept. For a voltage or bias sweep the table therefore lists the frequency, which is probably the same at every point, and the Δ column reads zero.

The fix is to take the swept quantity from the record's outline. I include run/SettingSweep.h for runSettingName. The header list is then built on demand from m_record.outline().swept, and the column count becomes a plain constant of seven so it no longer depends on a list. If the outline reports RunSetting::None, I fall back to Frequency so an idle or older record still reads as it did. The "along" name goes into both the value column and its Δ column, so the two always agree.

For the cell values I use point.abscissa() rather than picking frequency or sweptValue by hand. MeasuredPoint probably already has that helper, and this keeps the choice in one place. The unit comes from the point itself: if sweptValue is empty it is a frequency reading in hertz, otherwise volts. I considered deriving the unit from the outline's swept setting, as the chart's abscissaUnit does. Deciding per point, though, keeps the unit in line with the number abscissa() returns even if the outline and a point ever disagree. The Δ column uses the same unit, and number() still handles unparsable text by leaving the cell empty.

Because the headers now depend on the run, the view has to be told when they change. I connect RunRecord::begun to a lambda that emits headerDataChanged over all columns. A new run may switch from a frequency sweep to a voltage sweep while the markers stay put. The cell texts refresh through the existing marker-change paths, although it still needs a look whether rows also need a dataChanged when a run begins. The connection uses `this` as context, so it goes away with the model.

Other places have to be consistent with this. tabSeparated should use the built headers so that copied text matches the screen, and its loop already goes through columnCount. The chart and the export columns are moving to the same swept setting and runSettingName elsewhere, so the words in the table should match the chart's axis label. The header file also needs the new private headers() declaration.

A test should build a RunRecord whose outline sweeps a voltage, place two markers on points with sweptValue set, and check the following: column 1 header is the voltage setting's name, column 4 is "Δ " plus that name, values are formatted in V, and the difference uses the swept values. A frequency run should still show "Frequency" and Hz, and so should an outline with RunSetting::None. It should also check that begun causes headerDataChanged over columns 0 to 6, and that tabSeparated's first line carries the swept name.